The per-job printer file turns any byte of the printer's reply that is not valid UTF-8 into '?'. The printer information file uses U+FFFD for these bytes, so the two files disagree. The per-job file should use U+FFFD too, one per stray byte. The media size value must also never grow so long that the filter reads it as no media at all.

FileValue walks the text with Utf8SequenceLength. It keeps valid sequences, leaves out control characters and double quotes, and appends a single '?' for each byte that starts no valid sequence. I want U+FFFD here, one per stray byte, so the per-job file matches the information file. That costs three bytes in place of one. MediaSizeValue passes the reply, minus its two-character prefix, through FileValue. The filter reads MEDIA_SIZE into a 128-byte buffer and treats a value of 128 bytes or more as missing. A printer's reply is far shorter, but a run of bad bytes can now triple its length.

So MediaSizeValue should cap the cleaned value at 127 bytes. A plain cut could split a character, so I step back over continuation bytes (10xxxxxx) until the cut lands on a character's start. A value of 61 bytes of 0xFF becomes 183 bytes of replacements and should cut to 42 whole U+FFFD, 126 bytes. The existing test cases need their '?' expectations changed to U+FFFD, in both the value test and the per-job file test. The header comments also need updating for the new replacement and the length cap.